A few lines in the counter printing code and in the matching test helper run past the project's line-length limit. One is the error lambda in the print feedback, the other is the chained transfer-printing call. They should be wrapped to fit the project's formatting rules so formatter checks pass and diffs stay readable. Behaviour must not change.

In CounterPrinting::feedback the error callback is a one-line lambda that forwards the message to m_principal.messages().error. In printTransfer, the fallback builds a temporary SalePrinterBridge from the workstation, output() and feedback() and calls printTransfer on it, all in one long statement. Both lines are too wide for the configured column limit. The test helper shownIn in the nopalia::test namespace has the same shape of error lambda and overflows in the same way.

This is a formatting-only fix. I move the lambda body onto its own indented line, and I break the bridge call before the chained .printTransfer. That matches the formatter's output, which is better than renaming things or adding locals just to shorten lines. The semantics stay identical. The same object is captured and the temporary bridge still lives for the whole statement. No new test is needed. Existing tests of the feedback messages and transfer printing should keep passing unchanged, and the formatter check should report clean.